Reading a bitmap from a path that names a folder, a named pipe or a device misbehaves. A pipe with no writer can hang the open forever, and other non-regular files are read as if they were bitmaps. Any non-regular path should fail promptly with the usual "Cannot open file <path>" error.

Today InputFile opens any path with O_RDONLY | O_CLOEXEC, runs fstat on it, and only records whether it is regular in m_regular. For a non-regular file the size is left at 0 and readAll falls back to plain read() until the end. readBmpBand sends !regular() files straight to readAll. Opening a FIFO that has no writer blocks inside open() itself, so a check after fstat comes too late to help. I'll add O_NONBLOCK, which leaves regular files unaffected, and throw EFOpenError(path) when S_ISREG fails, closing the fd first.

With only regular files accepted, m_regular and regular() have no use left. readAll can always call pread, and readBmpBand's condition becomes just size() == 0. The header comments for InputFile and readWholeFile need to state the new rule. A test should create a fifo with no writer and also pass the test-data folder. Both readBmp and readBmpBand must give "Cannot open file " + path for each, and the fifo case must not hang.